The Scribus reader's format-detection tests are split across three tests: one for prologues and gzip, one for the stream position and probe window, one for rejecting non-Scribus input. Most of their assertions follow the same pattern: probe some bytes at some offset and expect 0 or 1. Spread out like this, the cases are hard to scan and each new one means more repeated code. I want the same behaviour pinned down by one compact test, with each input, offset and expected answer in one place. A failure should still say which case broke. Coverage must not be lost.

Right now three tests under ScribusReaderDetect drive the Probe helper. RecognisesTheRootAfterProloguesAndCompressed checks a root preceded by a byte-order mark, an XML declaration, a comment and a doctype. It also checks the old SCRIBUS root name, a 512-byte prefix of the gzip fixture, a gzip stream inverted from its midpoint onward (still detected), and one overwritten from byte 10 onward (not detected). ReadsOnlyTheContentFromWhereTheStreamStands checks that a document behind ten junk bytes is found at offset 10 but not at 0. It checks that a leading comment of 3000 characters still lets the root be found while one of 5000 does not, and that "PK" followed by gzip is found from offset 2. SaysNoToEverythingElse checks a null stream and a list of strings that must answer 0.

Every assertion in the first two tests has the shape "Probe(reader, bytes, at) equals answer". That makes them a natural table: bytes, offset, expected answer. I'll fold all three into one test, RecognisesTheRootFromWhereTheStreamStandsAndNothingElse. It starts with the nullptr check, runs a constant array of cases, and then keeps the existing loop over the "other" strings unchanged. The loop stays as it is because those entries all share offset 0 and answer 0, so repeating those columns would add noise. The doc comment above the test will summarise in prose what the table covers, and will keep the pointer to ScribusGenerations for per-generation coverage.

The two damaged gzip buffers need care. Previously the test mutated one buffer twice in sequence: first inverting the second half, then overwriting everything from byte 10 with i*7. The second state overwrote the whole first. In a table both must exist at once, so I'll build two copies, flipped and scrambled, in one pass over indices from 10 to the end. For flipped, indices below the midpoint keep the original byte and indices at or above it are inverted. That is the same as before, because the original inversion started at size/2 and left earlier bytes alone. For scrambled, every index from 10 gets i*7, exactly as before, and the first ten bytes stay intact. The gzip header therefore survives in both, so the "damage before the root" case still damages the compressed payload rather than the magic.

I considered a parameterised gtest. It would need a fixture class and printable parameters for a byte string of several kilobytes, which is heavier than this warrants. A plain loop with a streamed message is enough. To identify the failing row I'll stream the index, computed as the case's address minus the array start, so a failure reads "case N" without dumping kilobytes of bytes.

The cases hold std::string by value, so the 3000- and 5000-character comment strings and the Gzip(doc) result are built once when the array initialises. That is fine for a test. Gzip(doc) and Fixture stay as the existing helpers; nothing else in the file needs to change.

The test should pin down exactly the ten cases the old tests had, with their old offsets and answers. That covers the prologue root, the oldest root name, the gzip prefix, flipped versus scrambled, the offset of 10 versus 0, the 3000- versus 5000-character comment, and PK-prefixed gzip at 2. The null stream and the "other" list are pinned as well, so the behaviour covered before and after is identical.